The update check's what's-new dialog has a fixed size and fixed places for its parts. A long outcome message is squeezed into a one-line-high box. With a larger desktop font, the wrapped button captions can outgrow their buttons. The flat buttons hardly look like buttons. If the version file gives a page address that isn't a web address, clicking does nothing and gives no reason. The dialog also reports a page as opened even when the browser never opened it. The message should show whole, scrolling only once it is long, and the buttons should fit their captions. The dialog must keep its drawn size as a minimum, still fit a screen, and stay fixed for the user. A bad address should get a message, and an opened page should be reported only when it really opened.

The constructor places every widget with setGeometry in dialog units (a quarter of the font's average character width, an eighth of its height). It then pins the dialog at 390 by 229 units. EditMessage is a QPlainTextEdit built by NewTextField into a box 21 units high. Dialog units follow the font, but they do not follow the text. A message of several lines, or a caption like the GxUpdater one wrapped over two lines at 155 units wide, has no more room than the drawing gave it. The buttons are also flat, so the style draws no frame around them.

I'd rather not just enlarge the drawn rectangles, because no fixed height is right for every message and font. Instead I lay the dialog out with a QVBoxLayout: the message, a small gap, the label, and the what's-new text taking the stretch. Beneath that goes a QHBoxLayout of buttons, using the same unit margins and gaps as the drawing. The message becomes its own QTextEdit subclass that reports heightForWidth. It clones the document, lays it out at the given width less the frame, and caps the result at kMessageMostLines (8) line spacings plus the document margins. Beyond that cap the vertical scroll bar takes over. Its minimumSizeHint is one line, so a short message still gets a proper field.

TWrappingButton keeps its word-wrapped painting but now gets a width through SetTextWidth. Its sizeHint measures the wrapped caption in the style's content rectangle, less half of PM_ButtonMargin. It adds whatever room a one-line button keeps around its caption and never goes below a one-line button's height. paintEvent uses the same TextArea, so what is measured is what is drawn. Dropping setFlat lets the style draw the frame, hover and focus. The buttons are aligned to the top so that unequal heights line up. Hidden page buttons need retainSizeWhenHidden so Done stays where it is drawn.

The final size is the drawn size expanded to the layout's totalMinimumSize. Its height is then raised to totalMinimumHeightForWidth at that width, because the message's height depends on the width it ends up with. setFixedSize keeps the user from resizing the dialog, as before. The label's fixed width is at least 60 units, or its text's advance plus a few pixels of line-edit room. The what's-new text gets a 40-unit floor so that a tall message cannot crush it.

OpenPage returns silently today. An empty address should still return quietly, since that button is never offered. Any other address that fails IsWebAddress, fails as a strict QUrl, or has a scheme other than http or https should now tell the user through Prompts().ShowMessage. Opening goes through OpenOnDesktop instead of QDesktopServices directly, and PageOpened is emitted only when that call reports success. The dialog no longer includes QDesktopServices. Routing through a desktop service should also let the tests swap in a scripted desktop instead of registering URL handlers.

For tests, the page-button test should install that scripted desktop and compare the opened addresses as std::string. A new test should check two cases. A short message must show whole: the field is as tall as its document and has no scroll bar. A forty-line message must scroll, and the dialog must still fit on the screen. I'd also check that the dialog is never smaller than 390 by 229 units, and that a non-web address produces a prompt without any page being opened.